Two copies of Ferrowind started from the same program folder each save the six profiles whole from their own memory, so one silently wipes what the other saved. A second copy should stop at once, write nothing, and tell the player to run it from a copy of the folder. A folder where the check cannot be made, such as a read-only one, should still start as before.

Today Main goes straight into catching quit signals and starting up, and nothing tells it that another game is already using the folder. Both games then write User.INI and the save files from their own memory, and whichever saves last overwrites the other. I want a lock on the program folder, taken first thing in Main and held until Main returns, so the second game ends before the journal finish or anything else can write. When the lock is held elsewhere, it shows the message box and returns 1. A lock file that cannot even be opened, such as a directory sitting at that name or a read-only folder, must count as NotTaken and not as HeldElsewhere, or the game would refuse to start where it used to start.

The unit test pins that edge case by creating a directory where the lock file would be and expecting NotTaken. A startup test forks a first game to the profile screen and checks several things: the second exits with code 1 and that exact message, the first is still running, and no file's size or time of change moves. Once the first is killed, a fresh start plays again, so the lock has to go away with a dead process and cannot be left behind as a stale file.